When the bridge answers a request itself, such as an error reply for a message over the 4 MiB limit or an offline answer, the id it echoes goes through Qt's JSON values first. That can change it: a large integer loses precision, and a number's written form can be rewritten. A client then cannot match the reply to its request. Error replies should carry the id exactly as the client wrote it.

Today `errorReply` takes the id as a `QJsonValue` and returns a `QJsonObject` built by `jsonRpcError`. `oversizeLineId` asks the `TopLevelIdScan` for `id()`, a parsed value, and `rejectOversizeLine` hands the resulting object to `writeJsonLine`. The id therefore passes through Qt's number and string handling before it is written again. A big integer comes back as a double, and a number spelled differently from Qt's output is reformatted. The id the client gets back is not the one it sent.

I want the id to stay as text from start to finish. `oversizeLineId` should return the scanner's `idText()`. `rejectOversizeLine` should take that text, wrap it with `RequestId::fromJson`, and write the reply through `writeOutputLine`. `errorReply` should take a `RequestId` and return bytes from `jsonRpcErrorText`, which builds the error body without an id and then inserts the id text verbatim. I could instead keep `QJsonValue` and special-case numbers, but any pass through a parsed value risks rewriting the id. Keeping the written text avoids that for numbers and strings alike.

The other callers of `errorReply`, probably `answerLocally` and the offline path, have to switch to `RequestId` and byte output too. An empty id text must leave the `id` member out entirely. I still need to check how `RequestId::fromJson` treats null or unusable ids. Tests should pin an oversize line whose id is an integer beyond double precision, and one written like `1.0`, both echoed byte for byte. A line with no id should get an error with no `id` member.